Drawing opaque runs from palettised images is slow, because every pixel costs a separate index load plus a palette lookup. Copying these runs should be faster. The output must stay pixel-for-pixel identical, including for run lengths and start offsets that are not multiples of four.

PaletteRow::CopyTo currently walks the run one pixel at a time. For each pixel it reads a byte from indices and writes palette[indices[i]] into dst. For opaque runs that lookup is the whole cost. I can cut the index loads by a factor of four by reading four bytes at once with std::memcpy into a uint32_t and splitting them with shifts and masks. Using memcpy avoids unaligned-access and aliasing trouble when x is arbitrary. The byte order of the split only matches the pixel order on little-endian machines, so I gate the wide loop on std::endian::native, which needs <bit>. On big-endian machines everything falls through to the scalar loop.

The wide loop runs while i < x + count - 3, so it never reads past the run. A scalar tail then finishes the leftover pixels, and a count below four skips the wide loop entirely. Tests should cover odd widths and offsets on palettised sources, for example the three-pixel flipped and stretched blits, and check the exact pixel values.